Creating the first paint manager is slow under Wine. Its constructor loads the common controls synchronously, which costs 8 to 17 ms, yet nothing before the first frame uses them. I want that load taken off the start-up path so the first window appears sooner. Anything that does need the common controls, such as tooltips, must still work and must never find them unloaded.

Right now the constructor of CPaintManagerUI calls InitCommonControls when the shared update-rect pen is first created, and then it loads msimg32.dll for AlphaBlend. Since InitCommonControls is delay-loaded, that call pulls comctl32 in on the creating thread, and the creating thread is the start-up path. I want a short-lived thread to do the InitCommonControls call, with a synchronous call as the fallback if CreateThread fails. I prefer this to calling it lazily at each point of use. A lazy call still puts the cost on whatever thread hits it first, but a background thread usually finishes before the controls are needed. One ordering issue: while that thread runs, it holds the loader, so msimg32 has to be loaded before the thread starts. Otherwise the constructor would block on it.

There is a caller that uses the controls before the thread may be done: the tooltip created in OnMouseHover. It should call InitCommonControls itself, and that call either waits for the pending load or performs the load. The start-up bench baseline should also mirror the threaded load. For the test, I would run a child process that holds the loader lock while it constructs the manager. The test then asserts that comctl32 is not yet loaded when the constructor returns and that it does appear later.